Tests that check a snackbar message by reading what is on screen are flaky. In tests a message lasts only a fifth of a second, so on a busy machine it may already be gone before the test looks. Tests need a dependable way to know which messages were shown.

Right now Snackbar::show deletes any old label and creates a new SnackbarLabel. The only way a test can see a message is through currentText and currentColor, which read the label that is live in the window. Tests scale delays down to 0.1, so a message stays up very briefly. A QCOMPARE, or even a QTRY_COMPARE, can run after the label has already left. Polling longer does not help, because the label is gone for good. I also don't want the tests to stretch the duration, since that would slow every test and could still lose the race.

I'll add a process-wide, optional callback that show() calls with the text and colour after it creates the label. The callback does nothing when it is unset, so production behaviour stays the same. I'll keep it in a function-local static, like keptClear. The test support code registers it once, tags each message with the running test function and data row, and exposes the last text, the last colour and a count. The tests switch over to those. Messages from a previous test whose reply lands late could be tagged to the wrong test. To prevent that, init() waits until replies are taken.